Today, before the first GPS fix the boat sits at 0, 0, and the painter reports "Boat out of Chart Bounds" for it. Once the boat really is out of bounds and then comes back, panel 5 keeps that warning for good. No warning should appear before a fix, and the panel should get its normal text back when the boat returns.

Right now DrawInBoat wraps the heading, gets the current chart and tests the position against the chart edges, which it widens by 0.25 degree in longitude and 0.15 in latitude. Outside that, it writes "Boat out of Chart Bounds" into status panel 5 and returns. Nothing ever puts the panel's own text back. A position of exactly 0, 0 means there is no fix yet, but it gets the same warning. So I return early on lat == 0 && lon == 0, before the chart lookup, and write nothing. For restoring the panel, I could write the normal text back on every in-bounds draw. But a full UpdateStatusBar on every paint is wasteful, and it would overwrite anything else written to those panels.

So I add a BoatOutOfBoundsShown flag on the engine. It is set when the warning is written. On the first in-bounds draw it is cleared and Chart().UpdateStatusBar() is called once. The test double needs an UpdateStatusBar override that records the call. Tests should check four things. A draw at 0, 0 writes no panels. An out-of-bounds draw writes the warning. The next in-bounds draw calls UpdateStatusBar once, before the debug count text. A following draw does not call it again. The later expected BoatDrawCount goes up by one.